Working on the show means starting it over and over: nothing lets me pause it, seek within it, or jump between scenes, and an edited shader or a rebuilt scene only shows up after a restart. I want a development mode, run in a window and not full screen, that gives keyboard control of playback. When I point it at the repository, it should also pick up changed shaders and rebuilt scenes while the show keeps playing.

ParseCommandLine walks the arguments and fills ShowOptions. After the loop it turns full screen off for a headless run when no window was chosen, rejects --headless together with --fullscreen, and asks for the launcher unless it is suppressed, the run is headless, or a size or window was chosen. No option yet asks for interactive development, so I am adding a --dev flag that sets options.dev. It takes an optional source directory, which goes into options.devSourceDirectory.

The directory has to be optional, so I can't use the value() helper, because that always consumes the next word. Instead I take the next argument only if it exists and does not start with '-'. That way "--dev --size 640x360" leaves the directory empty and hands --size to the loop. The catch is that a directory name starting with a dash can't be given. I accept that. Development mode should run in a window, so I extend the existing headless rule to cover dev: when no window was chosen, full screen goes off. If the user explicitly asks for --fullscreen, that still wins. The launcher must not pop up in dev mode either. The help text has to list the keys and what the source directory enables.

Everything else lives outside the parser. The ShowOptions fields belong with the options struct, and the dev controls, the reload, the seeking and the title updates are Application's work.

The tests should cover these cases. Plain --dev gives dev on, an empty directory, no full screen and no launcher. A directory followed by --start-at is parsed correctly. A following option is not taken as the directory. An explicit --fullscreen survives. Dev mode is off by default.